A picture control marked as a tab stop in its dialog template cannot take keyboard focus today, because the view never asks for focus. The bank window's cells need to be reachable by Tab and to receive keys, as the template says they should.

Today makeControl builds a PictureView for ControlKind::Picture and returns it straight away. It checks only whether pictures is null and picks Notify or MenuOnly reporting from control.notify. It ignores control.tabStop, so the view keeps whatever focus policy it starts with. That is probably none, which means Tab skips it and key presses never reach it. The bank window's cells respond to keys, so the view has to be able to take focus.

The fix is to hold the new view in a local and set Qt::StrongFocus when control.tabStop is set. StrongFocus gives both Tab and click focus. PictureView's mousePressEvent takes focus only when its focus policy includes ClickFocus, so pictures that are not tab stops stay out of the focus chain. The case body needs braces once it declares a local. A test should pin down that a tab-stop picture accepts focus by Tab and by a notifying click, and that a plain picture does not.